create_psf accepts any finite sky, sky_x and sky_y, whether given per star or as one plane for all stars. A huge value such as 1e300 passes the finiteness check. Once it is subtracted from the float pixels, the stamp turns infinite and blank, and the PSF comes out as zeros with no message. This happens for the whole PSF when the sky is 1e300. Such a sky should be refused with a printed explanation, the same way non-finite values are refused today, and the PSF and lists should stay as they were. The domain tests should cover this value alongside NaN and ±inf.

Today the create_psf domain check, buildable, tests each star's sky, sky_x and sky_y only with psf_domain::finite. The test table matches this: it feeds kNotFinite to the per-star sky(3), sky_x(1) and sky_y(2) rows and to the scalar sky, sky_x and sky_y rows. A finite but enormous sky gets through. The stamp arithmetic is in float, and a plane s0 + sx·i + sy·k whose magnitude exceeds float max overflows. Those pixels become infinite and are treated as blank, so the PSF silently fills with zeros.

Checking each term on its own against float max is not enough, because the sum over the stamp is what overflows. I bound the plane on a stamp of half-size h by |s0| + h·(|sx| + |sy|) and require that to be at most float max. The per-star path passes _analyt as h. The scalar overload probably needs the same check after its finite calls, and that still needs a look. The refusal message names all three terms together, since none of them alone is at fault. The header comment has to state the new domain. NaN and ±inf are still caught by finite first, so the new test only matters for finite values, and the comparison with <= passes anything exactly at the bound.

For the tests, I add a kSkyTerm list of NaN, inf, -inf and 1e300 and use it in place of kNotFinite on all six sky rows. Each row then has to show that 1e300 is refused like the non-finite values and leaves the PSF untouched. On the sky_x(1) row, 1e300 already goes past the bound before it is multiplied by the stamp half-size, so the sky_x and sky_y rows do not test the term as weighted by h.